In the "Seleccionar Institución Uuniversitaria" dialog the window always opens at a fixed 432 × 480. With some fonts or styles the search bar does not fit in that width: the field list, the search edit and the search button get squeezed, and names can be cut off. The field combo also reserves width from its own sizing rule and not from the words it shows. The dialog should keep 432 × 480 as its normal size but grow when the search bar needs more room, so the field list and the edit show in full.

Right now the constructor calls resize(432, 480) right after setting the window title, before any layout exists. Qt takes that size as is and checks it only against the layout's minimum size, never against the size the layout asks for. The search bar row (the "Buscar por" label, cbCampos, edtBuscar and the search button) then gets whatever 432 pixels leave it. cbCampos holds only "Código" and "Institución". With its default size policy its width is not clearly tied to those two entries, so the row's total need is hard to predict.

I'll make cbCampos ask for exactly enough. It gets the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length equal to the length of "Institución", its longest entry. Because the closed box may now be narrow, the popup view also gets a minimum width of sizeHintForColumn(0), so the open list is as wide as its entries. The lookup combo in the framework gets the same rule in its showPopup. The resize call moves to the end of the constructor, after the layouts are built, and becomes QSize(432, 480).expandedTo(sizeHint()). The dialog keeps its old size when the content fits and grows only along whichever side is short.

I'm not using setMinimumSize, because the user should still be able to shrink the window. A fixed width wider than 432 would look wrong with small fonts. Alongside this, the button edit and glyph buttons change their own size hints, and that feeds into sizeHint() here. A test should build the dialog with a wide font and check that its width is at least sizeHint().width() and at least 432. It should also check that cbCampos's view is never narrower than its longest item.